The data files are not protected well enough against a process or machine that stops mid-write. When a live file ends up cut short, the startup backup copies it over its good copy in Backup, so the only copy that could repair it is lost without a word. Failures while copying the file sets are silently ignored. Interrupted writes can leave stray files in the data folders, and new files and folders are not kept private to the user. I want every write to land whole or not at all. A damaged file must never replace a good backup. The user should be told about the damage and offered a restore. Copy failures should be shown.

Today TextOutput keeps a std::unique_ptr<QSaveFile>, and copyWhole in the implementation also goes through QSaveFile. copyWhole returns a bool that copySet discards. CopyPayrollFiles and CopyStandardFiles return void and are documented to ignore every error. RandomFile writes records in place, and the only promise it makes is that a failed append leaves no partial record. So a write cut short in place can leave a record half old and half new. Nothing checks whether a source file is whole before it overwrites a target in Backup. That is the worst case: a truncated TaxTable.txt at startup replaces the good backup that could have repaired it.

I want one write path that every whole-file write shares. It lives in a new SafeWrite unit whose ReplaceFile creates a temporary beside the target exclusively, gives it the mode of the file it replaces, writes every byte (going on after short writes), syncs, renames into place and then syncs the folder as a best effort. A data file reached through a link is replaced where it lies. I prefer this over keeping QSaveFile because I need control over the mode, over the folder sync and over the link case, and because TextOutput, WriteWholeFile, copyWhole and record replacement should all fail the same way and report the same FileError. TextOutput therefore keeps only an open_ flag. RandomFile rewrites the file to replace a record, so a record lands whole or the old one stays, and it makes sure an append reaches the disk before write() returns. For updates that touch several records at once, RecordFileImage reads the file whole, changes it in memory and saves it in one replacement. save() does nothing when no record changed.

The core of the damage check is ReadsWhole. A record file must hold whole records, and no more than a 16-bit count can hold. A table or settings file must hold the number of items its loader reads, for example 16 * 14 for TaxTable.txt and 3 * StateCount for StateTaxes.txt. An empty file does not read whole, and a file the sets do not know always does. copySet skips any source that is not whole. It lists that source as damaged only when the target exists and is whole, since only then is there a good copy to offer. It records a failed copy in SetCopyOutcome.failed and goes on with the remaining files.

Interrupted writes leave temporaries marked with TemporaryMark. RemoveLeftovers clears them from the program folder, its Backup folder and the employees' folders, and it runs at startup right after MakeFolders. MakeFolder and new files become private to the owner.

Callers change as well. BackupPayrollFiles reports each failed copy and offers a restore for each damaged name. If the user declines, NoteDamageTold records the name so that loaders stop repeating the warning, and ReportShortFile probably needs a look to consult DamageTold. BackupOnExit shows a failed copy. FileExists now shows a failed copy back and returns false. RestoreFromBackup leaves the live file as it was when the copy fails.

Tests should pin down several things. A fault injected at each step, through what is probably the WriteFault hook, leaves the old file intact and no temporary behind. A truncated source is skipped, and it appears in damaged only when a whole target exists. One failed copy does not stop the others. An empty file and a file with a partial record do not read whole. The mode and a link survive a replacement. A restore replaces the live file.